Some report launch dialogs still answer "Preview" with a message saying the report's layout is "not built yet" instead of showing the report. Every report that can be launched should actually preview when the user presses Preview. The launch-dialog test should then require a real preview and stop accepting that message.

In launchClearsFlag, the "Preview" branch passes if either a preview was recorded or exactly one message containing "not built yet" appeared. That fallback covers launch dialogs whose reports had no layout. Those reports are now being wired up: final reports are laid out through layOutReport and handed to a ShowReport callback, and checksheets get their own layout code. With that in place, the fallback would only hide a regression in which some dialog quietly falls back to the stub message. So I tighten the check to require a non-empty previews() list and update the comment to match.

The Cancel branch keeps both checks: no previews and no messages. I should confirm that every dialog the test walks through really reaches a preview now, including the checksheet path, which yields several documents. It probably needs to produce at least one preview even when the sheets are split per letter.